The YAT device library sets aside places for SNMP/alert-recipient settings and for account/password-policy settings, but nothing creates them. That leaves those settings areas unavailable through the library. They should be constructed alongside the device library and tied to its communication device.

The cLibYAT constructor runs through a series of comment-marked sections, one per settings area: network, SNMP, accounts, LED panel. The SNMP and accounts sections have only comments and no code behind them. The class likewise has no members for them, so the library can't reach SnmpSettings or AccountSettings at all. I plan to add a std::unique_ptr member for each in the header and build them in the constructor with std::make_unique, passing commDevice. Owning them through unique_ptr means the library controls their lifetime, and they are destroyed with it without any manual delete. I also need to include the two config headers in the source file.

I still need to check that both classes have constructors taking the comm device type, and that commDevice is already set when these lines run. A test should confirm that after construction both objects exist and are bound to the same device the library was given.